Several bank remittance and return layouts still handle the CNPJ/CPF of the beneficiary, payer and guarantor as pure digits: they strip everything but numbers and write the field as a number. This will break once companies start using the new alphanumeric CNPJ. Letters would be dropped or rejected, so the files would carry a wrong document, and reading a return file would not match the registered beneficiary. Every CNPJ/CPF field in Banco do Brasil (240 and 400), and in the matching code for the other banks, should keep the letters of an alphanumeric CNPJ. Formatted input and plain CPFs must still work as they do today.

Today the Banco do Brasil generator builds a `documento` string with `Texto::SomenteNumeros(cedente.CNPJCPF())` at the top of `GerarRegistroHeader240`. It writes that string into both the file header (positions 19–32) and the lot header (19–33) through `NumeroTexto`. The segment Q and the 400 transaction write the payer, guarantor and beneficiary documents with `Digitos`. The 400 observation text builds "CNPJ"/"CPF" plus `SomenteNumeros(avalista.CNPJCPF)`. `LerCabecalhoRetorno240` extracts the document from the return header with `SomenteNumeros` as well. Each of these paths assumes a document is made only of digits.

That assumption is the problem. An alphanumeric CNPJ has letters in its root. `SomenteNumeros` throws them away without a word, and the shortened value is then zero-padded into a numeric field. `Digitos` and `NumeroTexto` probably either strip non-digits in the same way or reject them; I'll confirm which before relying on it. Either way the remittance would carry a different document than the registered one. On the return side, the string passed to `ValidarDadosRetorno` would not match the beneficiary's document.

I don't want to loosen `Digitos` or `NumeroTexto` in general, because they also serve agency, account and other truly numeric fields. The better fit is a dedicated field writer on the CNAB record, `Documento`. It cleans punctuation but keeps letters and right-aligns with zero padding, so a CPF or numeric CNPJ comes out exactly as before. For places that need the cleaned string itself (the observation text, the return header, size checks) I'll use a shared `Validador::DocumentoLimpo`. The punctuation rules then live in one place instead of being re-derived per bank. Once the header calls `Documento` with `cedente.CNPJCPF()` directly, the local `documento` variable has no remaining use and goes. The same substitutions apply to Banrisul, Bancoob and Sicredi: header and transaction document fields, plus Banrisul's return parsing.

Edge cases need thought. Bancoob decides payer kind by `size() >= 12`, and Sicredi by `size() < 12`. Those tests only stay correct if the cleaned string still has 14 characters for an alphanumeric CNPJ. Keeping letters guarantees that, whereas stripping them would misclassify the payer as a person. In the Banco do Brasil return header, a CPF is read from positions 22–32 and a CNPJ from 19–32. That split stays, only the cleaning changes. An empty guarantor document should still produce a zero-filled field, as it probably does now. Bancoob's 400 transaction record writes the cleaned value with `TextoDireita` rather than `Documento`, so I need to check that its padding matches expectations.

Every touched file needs the `Validador.h` include. I also have to confirm that `Documento` exists on the record builder with the same length and field-label contract as `NumeroTexto`. It should raise the same kind of error when the value does not fit.

Tests should generate Banco do Brasil 240 and 400 remittances with an alphanumeric beneficiary CNPJ and an alphanumeric payer CNPJ. They should assert that the exact characters appear at positions 19–32 and 19–33 of the headers, 19–33 of segment Q, and 4–17 and 221–234 of the 400 record. Formatted input with dots, slash and dash must give the same output as bare input. Existing numeric CPF/CNPJ fixtures must stay byte-identical. A return header carrying an alphanumeric CNPJ must pass beneficiary validation. Bancoob and Sicredi must still classify an alphanumeric CNPJ payer as a company.